A template line that uses page texts through "text" directives is split into many pieces: the plain text, each page text and each gap become separate pieces. Row templates are expanded once per row, so this costs extra work on long pages. A page text and the plain text around it should come out as a single piece.

Today, when parseDirective meets a "text" directive, it calls addPiece with kNamedText and stores the found page text in namedTexts. The plain text on either side stays a separate kText piece, so "<h2>", each page text, each "|" and "</h2>\n" are delivered one by one. I want the page text to take in its neighbours. Any kText piece just before it gets turned into the kNamedText piece, with its text copied into namedTexts. Following text, and following page texts, get appended while the last piece is a kNamedText whose extra range ends namedTexts. That end check is what keeps the join correct. Otherwise the text would be appended to an earlier range that is not at the end of namedTexts.

Variables and includes still stop the join. An unknown page text is empty, so it still joins and yields "<h2>||</h2>\n". The piece keeps the position of the plain text it took in, or else the name of its first directive, and the comment in the piece struct has to say so. The test should pin down that processLine and readStringBuf give the same single piece, with the texts known and also with them empty.